Deleting an account from the local backend currently leaves data behind. Route modules keep per-account state: profiles, favourite lists, notes and photos, and seeded previous-session history. All of it outlives the account. A later account that gets the same id, or a test that checks cleanup, would see stale data. We need a way to remove an account together with everything every module holds for it, without the state needing to know each module.

BackendState keeps module state in a map from type_index to a type-erased shared_ptr<void>, created lazily by module<T>(). Because the pointer is erased, the state cannot reach into a module when an account goes. It only knows its own accounts list. The account deletion route could clear each known store by hand. That would couple the deletion to every module and would silently miss any module added later. Instead, I'll record a second type-erased entry beside the data: a plain function pointer that casts back to T and calls forget(accountId). It is filled only when T actually has such a member, detected with a requires-expression at the point where the slot is created. Modules without per-account data need nothing. The map value becomes a small struct holding the data and an optional forget pointer.

forgetAccount erases the account from accounts, then calls forget on every slot that has one. Only modules that already exist are visited, which is right, because a module never created holds nothing. One edge case matters: the caller may pass an id that refers into the account being erased. So I copy the id before erase_if. ProfileStore, PreviousSessionsState and QuestionToolsStore each gain a forget method, and the LocalBackend comment should explain the convention. A test should create data in several modules, delete the account, and check that each store no longer has an entry for it while other accounts are untouched.